A GIF only a few dozen bytes long can declare a 65535 x 65535 frame, or a zero-size frame on a screen that large. The loader then allocates the colour table and pixel buffers for it before it has read any image data. The same happens with many moderately sized frames. Loading should instead fail early with a clear error once the frames of a document would pass a configurable total pixel limit, taken from the library settings. Frames that fit within the limit, including ones that reach it exactly, should keep loading.

Today TGIFSubImage::LoadFromStream reads the descriptor and clamps a zero-size frame to the screen, warning ImageExceedsScreen. It then reads the local colour table and allocates pixels. Nothing weighs the declared size against any budget. I want the check right after that clamping, before the local table is read, so an oversized frame raises having allocated nothing. The budget has to be per document, not per frame, or many mid-sized frames still add up. So the document keeps a running count that ClearAll resets, which makes each load count afresh. A frame without a parent document is checked alone against LibrarySettings().MaxPixels. I put the arithmetic in one helper. It multiplies the dimensions in uint64_t and compares pixels against limit − used, never used + pixels, so nothing overflows. The error names the width, height and limit.

The animator builds a canvas from the screen size, so it needs the same guard. The fuzzer should lower the limit to keep its runs short. Tests should pin several things. The 35-byte 65535 x 65535 file should stop reading right after the descriptor. The zero-size-frame case should report the clamped screen dimensions. With three 2 x 2 frames against a limit of 10, the third should fail and the first two should be kept. Frames that reach the limit exactly should load, and loading twice should not accumulate.